The snapshot state files each carry their own private copy of the same two helpers: one that spins the event loop until a condition holds or a deadline passes, and one that searches the visual tree for an item by object name. The copies have drifted. One takes seconds as a double and sleeps between turns, another takes milliseconds, and one returns the final result. Shared behaviour like this should live in one place the states use, so waiting and item lookup act the same way across the browse, player and settings snapshots.

In the browse states file, an anonymous-namespace template `waitUntil` spins `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or a `QDeadlineTimer` expires (5000 ms by default). It returns nothing. The file also has its own recursive `findItem` that walks `childItems()` looking for an object name. The player states file and the settings states file each have a similar pair, with small differences. The player one counts in seconds as a double and calls `QThread::msleep(5)` each turn. The settings `waitFor` returns `done()` at the end. Three copies that each behave a little differently are the problem.

The snapshot renderer class `MainViewSnapshot` is already a shared dependency of every state, so I am giving it two static members. `findItem(root, name)` does the same depth-first search. `waitUntil(const std::function<bool()>&, int milliseconds)` processes events, sleeps 5 ms per turn, and returns `done()`. I choose milliseconds over seconds because two of the three callers already use them. The player callers become 5000 and 500 or 0, which keeps their meaning. The 5 ms sleep is taken from the player copy. It makes browse and settings waits slightly less busy, but it should not change when they finish. Returning a bool lets settings `waitFor` become a one-line forward without losing its result. A `std::function` in place of a template adds a little indirection, which does not matter here.

In this file the work is mostly mechanical. I delete the local `waitUntil` and `findItem`, and the `QDeadlineTimer` include goes with them. `QCoreApplication` must stay, because `letPicturesArrive` still pumps ten extra `processEvents` turns. The fixture's wait for search and countries to reach `success` relied on the old default of 5000 ms, so the new function's default should also be 5000. That default probably lives in the header declaration, and I need to check it there. `letPicturesArrive` keeps its explicit 4000. The calls to `findItem` for `countryFlag` and `addStation` become qualified calls.

One edge case is a deadline of 0 ms, used in the player when no answer came. With a zero timer the loop checks once and then returns. That matches the old behaviour, as long as `QDeadlineTimer(0)` counts as already expired, which it does. Lambdas that capture `this` or references convert to `std::function` without trouble.

The mainviewsnapshot header needs the two declarations and `<functional>`. The renderer source gains the `QDeadlineTimer` and `QThread` includes. The snapshot output should not change. Regenerating the browse, player and settings snapshots should give identical images. A small test could check that `waitUntil` returns false once its deadline passes with a predicate that never holds, and true right away with one that already holds. It could also check that `findItem` finds a nested named child and returns null when the name is missing.